The PNG reader and writer, like the rest of the picture-loading code, is formatted to a wide line width. Long signatures, message concatenations and multi-part conditions run far past what fits in a side-by-side review or a narrow editor. Short `if` statements sit on one line with their `return`, so the early exits are easy to miss. The whole picture code should use one narrower, consistent layout, with every conditional body on its own line. This must not change behaviour, error texts or the public declarations.

The PNG code works. Its layout is the problem. `Message` is a free function written entirely on one line. The size-rejection message in `DecodePNG` is one long concatenation. The `Pixels.resize` call multiplies width, height and channels on a single line. The validity check at the top of `EncodePNG` packs the channel test, the width and height tests and the buffer-size comparison into two very wide lines. Both libpng calls, `png_image_write_get_memory_size` and `png_image_write_to_memory`, put all their arguments on one line. `WritePNG` has `if (!EncodePNG(...)) return false;` as a single line. The sibling files share the same habits: the size checks, `PictureFormatOf`, `ReadPictureFile`, the BMP decoder and the `TPicture::Offset` helper in the header all do it.

The cause is the formatter configuration, which probably allows a wide column limit, short `if` statements on one line and short free functions on one line. I don't want to hand-wrap this one file. I'd rather tighten those settings and re-run the formatter over every picture source and the shared header, so the layout stays consistent and reproducible. A hand edit would drift again the next time someone formats a file. The settings need care on one point. Short member functions defined inside a class body should still stay on one line, such as the `FileCloser::operator()` in `WritePNG` and in `ReadPictureFile`. A free function like `Message`, or the BMP helpers `U16` and `U32`, should be expanded into a braced body. `Offset` in `TPicture` is an odd case: it is in-class, but too long for the narrower limit, so it gets broken out anyway.

The wrapped results should read naturally. In the `EncodePNG` guard, the `Pixels.size() !=` comparison should break before its right-hand product. That keeps the three-factor size expression together on a continuation line. The libpng calls wrap their trailing arguments, `nullptr` and in the second call also `stride`, under the opening parenthesis. The error-string concatenations break between `+` operands. I need to confirm that no literal is split and no space is lost, so "PNG picture size W x H is not supported" stays the same text. The same goes for the longer messages in `PictureSizeMessage` and the BMP decoder, whose exact wording callers or tests may compare against. The comment about the negative stride is already short and stays as it is.

Nothing else should change. No tokens move except whitespace and line breaks. The declarations of `DecodeBMP`, `DecodeTGA`, `DecodeJPEG` and `DecodeJPEGMaskedFiles` in the header are only re-wrapped, so callers are unaffected. The rest of the project still needs a look to see whether other directories follow the same style. If they do, they should be reformatted with the same settings rather than left mixed.

For testing, the existing decoder and encoder tests should pass untouched. Those cover PNG round trips through `EncodePNG` and `DecodePNG`, the oversize rejection and the BMP header errors. Any test that compares error strings confirms the concatenations still produce identical text. Beyond that, the useful check is that running the formatter again over the reformatted files leaves them unchanged. That pins down the configuration itself, so later edits cannot quietly bring back the wide layout.